The fake server's script language can't send a little-endian 64-bit field. The user-information frame carries points, credit, coins and a user id as 64-bit values. Without such a field, scripts can't build that frame or check how the client handles large amounts. Scripts need a 64-bit little-endian field that takes the whole unsigned range, written in decimal or 0x hex like the other numeric fields.

In parseSend, every numeric field goes through number(arg, min, max, what, lineNo) with a signed range: u16be up to 0xFFFF, u32le and u32be up to 0xFFFFFFFFLL. That works while the maximum fits in a signed long long. A u64le field has to reach 2^64-1, and that value can't be written as the upper bound of a signed range. So I don't want to stretch number(). I'll add a small reader of its own that parses with toULongLong: base 16 after a 0x prefix (case-insensitive), otherwise base 10 when the text starts with a digit. Anything else fails, including a leading minus sign, an empty string, a bare "0x" and overflow, since those all leave ok false. The error message names the field and says the value must be a number from 0 to 2^64-1. The bytes come from the existing littleEndian(v, 8), which already takes unsigned long long.

The new branch sits next to the u32le branch and uses the same put() call with a "u64le:" prefix. There is no matching big-endian form, because nothing needs one yet. Tests should pin down a few things: 0, a mid value and 0xFFFFFFFFFFFFFFFF all produce the right eight bytes in low-first order. Decimal and hex input give the same result. A negative value, 2^64 and a non-number are rejected with the line number. The test-side frame builders probably get a matching U64le, so scripted and built frames can be compared.